When a report is exported over an existing file, the result always gets the default permissions of a new file, so a report the user had restricted (say, readable only by them) becomes open again. Saved project files already keep the permissions of the file they replace, and exported reports should behave the same way.

WriteFileAtomically already gets this right. Before renaming the temporary file into place, it stats the target and keeps its mode bits (masked with 07777). When there is no target, it uses 0666 less the umask, which it reads by setting it to 0 and restoring it. The report export does something different. After renaming the converted file over the target, it chmods the target to 0666 & ~mask, ignoring whatever the old file had. I will move the stat-or-umask logic into a shared PermissionsFor(path) that the header declares, and use it in both places. That beats copying the snippet into the export code. In ExportReport, the chmod should run on the reserved converted file before the rename, with the mode taken from the target. Before the rename the target still exists, so its mode is the one to keep, and the file never appears at the target path with the wrong mode.

The edge cases carry over unchanged. A missing target falls back to the umask default. stat follows symlinks, so a link target's mode is what gets kept. The umask read still briefly changes the process-wide value, as it does now. Tests should check that overwriting a 0600 file leaves 0600, both on save and on report export, and that a new file gets 0666 less the umask.